Opening the internal-RAM cell editor while a command runs reads the internal RAM directly, and that is the memory the command is changing. The external-RAM editor already avoids this by showing the value its window displays. Internal RAM should behave the same way. While a command holds the model, the internal- and external-RAM editors should start from the value their open windows show. If a window shows nothing at that address, for example before it has read the model, the editor should not open. That way an editor never starts from a value the user cannot see.

Today BeginCellEdit only checks the address range and whether that kind's editor is already active. CellValue then reads CpuState.Iram directly for internal RAM. For external RAM it consults XramShownByteOf only when EditsWaitForCommand() is true, and otherwise falls back to XdataMemory.Data. The project is moving to an access model where the command owns the model and UI code may touch it only when ModelAccessAllowed() is true. Reading Iram beside a running command is exactly what has to stop. The simulator's breakpoint check and the RegsPanel test now go through CommandSide() or look inside a ModelHandOver.

I'll add RamShownByteOf alongside XramShownByteOf and have the RAM window set it for its lifetime. A small ShownByte helper will pick the pointer that matches the kind. I key both paths on ModelAccessAllowed() instead of EditsWaitForCommand(), because the question is whether I may read the model at all, not whether edits are deferred. When access is not allowed, CellValue returns the shown byte. To keep that from being a silent zero, BeginCellEdit refuses to open when the window has no value for that address. ByteGrid::ShownByte returns nothing before the grid has read the model or when the address is outside its range. SFR is left out of that refusal, since its editor has its own path that I haven't changed. With access allowed, RAM still reads Iram and XRAM keeps its rule that a cell past the current size reads 0.

Tests should pin down three things. Opening a RAM or XRAM editor with no model access, for an address the window shows, gives the shown value and no model read. The same open fails, leaving the active flag clear, when the window is closed or hasn't read the model yet. With access allowed, the existing reads are unchanged.